Several server sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and using-declarations are out of order. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check, if one is enforced, fails. The wanted outcome is that these files, including the connection task and endpoint header code, match the formatter's output exactly, with no change in behaviour.

The connection code and its neighbours compile and behave correctly. The problem is only that their layout has drifted from the formatter's rules. Some lines are wrapped by hand earlier than the formatter would wrap them. The declaration of `login_context` is not one of these: it lines every parameter up under the opening parenthesis, and its last line runs past the limit. The `co_spawn` of `watch_kicks` is split across two lines. Other lines run past the limit: the `ViewDistance` write in the join path, the `granted_view` call in `change_view`, and the "moved to another domain" debug log. In `KickWatch` the trailing comment on `kicked` is not aligned with the one on `writes`. Each of these is the kind of thing that gets fixed in passing inside an unrelated change, which makes reviews noisy.

The cause is almost certainly that these edits were made without running the formatter afterwards. The fix is to run it over the affected files and accept its output as it is. I don't want to reformat by hand. Anything I tidy manually the formatter would undo on its next run, so the only stable layout is the one it emits.

One result looks odd at first. In the `if constexpr (requires(Conn& c) { ... })` checks in `connection_failure` and in the end-of-stream branch, the formatter rewrites `Conn& c` as `Conn & c`. It reads the requires-expression's parameter list as a binary `&`. That is a known limitation of its parsing and is harmless, because the compiler parses it the same way either way. I could wrap those two spots in format-off guards to keep the nicer spelling. But that adds markers that would need upkeep, for a purely cosmetic gain, so I'll accept the formatter's spelling. The same applies to how it packs the `PlacementRequest` initializer and the `StartLoop` braced initializer. It fills rows rather than keeping the earlier column alignment, and I let it.

The same drift exists elsewhere, so I run the formatter over those files as well. The `Shared` constructor's long member-initializer list gets packed several initializers per line. The delegating constructor joins onto one line. The `claim` declarations in the placing header and the explicit `post_light` instantiation rewrap to the limit. In the earshot code the two `using` declarations are re-sorted, so `transport::endpoint::PlayerSim` comes before `vossik_core::identity::PlayerUuid`, and the `reach` calls rewrap. Reordering using-declarations is safe here because neither one depends on the other. I'll still check that the formatter isn't reordering includes somewhere in a way that changes what a header pulls in.

I also check that nothing beyond whitespace changes. Every token of every expression stays the same. That includes the moves in the `Shared` initializer list, whose order the formatter keeps. This matters because that order follows the declaration order of the bases and members. If a reflow reordered them, it would trigger reorder warnings or change initialization order. A token-level comparison, or a diff that ignores whitespace, should come out empty.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The build should also produce the same warnings as before, and the existing session, kick-watch and placement tests should pass unchanged. If the project has a format-check step, this is what it will enforce from here on.